When the connection to the receiver ends, or the server refuses the waterfall, the last waterfall picture stays on screen and looks just as it did while live. Nothing marks it as stale, and no reason is given. Only an empty strip shows the "Not connected" or error text.

A picture that is no longer live should look plainly stale: visibly dimmed, with the status or error text readable on top of it. A new connection should start from a blank picture rather than showing old rows.

Today the image strip's paintContent draws the picture while one exists. It draws the placeholder text only when there is no image, so once rows have arrived the text is never seen. The base strip is about to gain a dimmed state. It draws a translucent black fill over the content and the passband, then calls a paintOverDimmed hook, which does nothing by default. The image strip should override that hook and draw the placeholder there. Drawing it inside paintContent would be wrong, because paintContent is translated by the content offset and would then be covered by the fill. So when the strip is dimmed and has no image, paintContent returns early, and the text is drawn once, over the dim, in a dark rounded banner sized to the wrapped text with padding. With an empty placeholder the hook draws nothing.

The view also needs to drop the old picture when a new connection starts. I am adding a clearImage that resets the optional image and repaints, so the strip falls back to its placeholder.

Tests should pin down several things. A refused waterfall dims the strip and shows the error text. Ending a session dims an existing picture. Reconnecting clears the picture. And the strip does not take the copying-scroll path while dimmed, which canScroll now excludes.